Closing the layout input window after editing the grid silently discards the unsaved layout values. Before the window closes, the user should be asked whether to save: save, don't save, or cancel. Cancelling, including dismissing the dialog, keeps the window open, so edits are not lost by accident.

Today every dialog goes through the Prompter interface, which only offers showMessage and inputBox. Neither can ask a three-way question. So the window has no scriptable way to ask "save before closing?". I am adding a pure virtual on Prompter that returns a small enum of Save, Discard or Cancel. A boolean would not work, because cancel has to be told apart from don't-save. Closing the box must count as Cancel. QtPrompter will build a QMessageBox with 保存 as the default button and 取消 as the escape button. Any unexpected result will map to Cancel.

A new pure virtual breaks every Prompter subclass. The test fakes need an override too. They answer Cancel by default, and a scripted fake should probably let a test pick the answer. Tests should pin down three cases. Save writes the layout and closes. Discard closes without writing. Cancel, or a failed save, keeps the window open. No prompt should appear when nothing was edited.